A threaded (asynchronous) download can hang when the next one is started right at the end of the previous one. If the handler of the run's final progress event starts another download on the same card, or takes the card's lock and the client then starts a new download, the new start waits for a worker that is itself waiting on that handler or on that lock. The two never finish. Starting a new run at the end of the last one must not block, stopping and shutdown must still wait for every worker, and the card's checksum setting must belong to the newest run.

Today DownloadWorker keeps one thread_ and one run_. Start calls Join under the mutex. If the old thread is the calling thread, Join detaches it. Otherwise it waits on ended_ until the previous run's ended flag is set, joins the thread, and resets run_. That flag is only set in Finish, which runs after RunDownloadPipeline returns. The pipeline ends by calling state.EndRun, then callbacks.ReportProgress(100), then ZimoSERDoChecksums. After that, Finish runs the run's kept "after" work, the closes of its card that waited for it.

That ordering is what deadlocks. A handler of that last progress report may start the next download, and the call may reach Start on another thread. A different thread may also wait for this one while it reports. In both cases Start waits for ended, but the worker is still inside the report, waiting for the very call that is blocked. The lock case works the same way. The handler takes the card's lock, the client starts the next download, and the old worker is in its after work: a close that waits for the card lock that thread holds. Start now waits for that worker while the lock is held by whoever is calling Start. The detach-self shortcut covers only a start made on the worker's own thread.

The fix is that Start must not wait at all. I'll keep a list of workers, each an entry with its thread and its shared Run. run_ stays as the latest run, so Stop still knows whom to abort. Start only joins entries whose run has ended, then pushes the new thread. I create the thread into a local first so that a failed spawn does not disturb the list. Joining an ended worker is quick because, after Finish sets ended, it only notifies and returns. An entry whose thread is the caller gets detached, keeping the existing rule that a worker starting its successor from its own callback lets itself go. Any entry that leaves the list also clears run_ if it is that run. Stop and the destructor wait on ended_ until every entry has ended. The caller's own entry is skipped in that check, or a stop from inside a callback would wait on itself. After the wait they join what has ended.

Stop changes shape slightly. It now aborts only when run_ exists and is running, and it no longer returns early on a null run_. Older workers kept aside still have to finish within the limit before it returns true. If they do not, it returns false and leaves them in the list for a later call.

The checksum call also has to move. Once a new run can start from the final report, or from another thread right after EndRun, the old run's ZimoSERDoChecksums(device, 0) would run after the new run set its own value and override it. I'll call it before state.EndRun, under the still-current run. The progress report stays after EndRun, as now.

The tests should drive both cases through a client with events. In one, the last Progress handler after "END." starts the next DownloadAsynch on card 0 itself; the chained call must return and the first run must end. In the other, a second object with card 0 open is released during the first download, so a close waits on the card. The handler takes the lock with LockDevice, the client starts another download, then releases the lock with UnlockDevice, which is probably what the new dispatch id is for. The test records each HRESULT and the error after the release, and its key check is that nothing hangs.